When the PostgreSQL server disappears without closing the connection, a client waiting on a COPY or a statement can hang indefinitely instead of failing. Connections should detect a dead peer through TCP keepalives by default, while still respecting any keepalive settings the caller supplies explicitly.

Today TPgConnection builds the keyword/value arrays from the caller's settings, appends client_encoding=UTF8, terminates with nullptr and calls PQconnectdbParams. Nothing enables TCP keepalives, so if the server host vanishes (network drop, crash without FIN), a blocked COPY or query just waits on a socket that will never answer. I want libpq's keepalive keywords applied by default. Rather than hardcoding values here, I'll take them from a shared PostgresKeepaliveSettings() in dbaccess/kinds/PostgresKeepalive.h so other Postgres paths can reuse the same numbers; that header probably needs writing or checking.

Caller-supplied keys must win, so I skip any keepalive keyword already present in settings rather than appending a duplicate. Since keys holds c_str() pointers, the returned map has to outlive PQconnectdbParams, so I keep it in a local that lives through the call. The constructor's doc comment needs updating. Tests should pin that defaults appear when absent and that an explicit setting is not overridden.